A pin can be freed on one thread while another thread is still sending through it, or is walking over a copied list of pins. This happens when a splitter output is removed mid-block or a mixer input is deleted while an operation from downstream goes up. The send or the walk then runs on freed memory. Freeing a pin needs to wait until other threads are finished with it, without deadlocking on the owner locks that the send has released. A pin freed from inside its own notification should stay alive until that notification returns.

Today Notify and NotifyPin are pure virtuals that each pin class overrides directly: the source pin, the sink pin, and the audio source pin, which also records the resume after the base send. Nothing holds the pin alive for the length of the call. ShutDown unlinks and waits for deliveries of other threads, but a sender that has let go of its locks to call downstream is still inside Notify on the pin object. A walk over TOWPinList::Pins() returns raw pointers, which an owner like TALBasicMultiInput::InputPins hands around, so an input removed during the walk leaves a dangling pointer.

The fix is a per-pin use count. I make Notify and NotifyPin non-virtual wrappers on TOWPin that take a use and then call new protected virtuals IntNotify and IntNotifyPin, and every existing override moves to those. The alternative is asking each override to guard itself, but the base would then depend on every subclass getting that right, and the audio pin's post-send bookkeeping is exactly the code that touches the pin after the send. A wrapper covers every class at once. The count lives in an atomic FUseState, with three high marks: kUseWaited when a destructor waits, kUseEnded when the awaited uses are gone, and kUseDeferred when the pin was freed and the last use must delete it. EndUse only takes the slow path, LastUseEnded, when the count falls to zero with a mark set, so the common send costs two atomic operations.

Destruction goes through ShutDown, which after unlinking now waits until the uses held by other threads have ended. A freeing thread may hold the owner lock and the input owner lock, and the sender may need them back to finish, for example when the owner's handler needs them. So while it waits, the freeing thread releases them the same way a send does. For that reason the input owner lock moves down into TOWPin as an optional constructor argument, and TOWSourcePin re-exports the accessor. Derived pins that touch their own state in IntNotify have to call ShutDown first in their destructor. The audio source pin gets a destructor for that reason.

A use on the freeing thread itself, such as a pin removed from its own handler, cannot be waited for without deadlocking. For that case TOWPin::Free checks UsedHere. If the pin is in use on this thread, Free unlinks it at once, marks it deferred, and the last EndUse deletes it on whatever thread that is. A plain delete there stays unsafe, so I document that and make the owning TOWPinList::Remove call Free. FreesWaiting exposes how many frees are blocked, so tests can observe the wait without timing guesses.

For walks, a movable TOWPinUse RAII handle takes its use under the list's lock. UsePins returns TOWPinsInUse, which iterates as T* and can narrow with OfClass, moving uses over instead of copying them. The multi-input's InputPins switches to this.

Tests should cover three cases. First, a splitter output removed while a block is inside its IntNotify must not be destroyed mid-send. Second, a mixer input freed on another thread during a downstream operation's walk: the free must still be waiting (FreesWaiting nonzero) when the check runs, and the walk must see the input unlinked rather than freed. Third, a channel deleted during a master pump. The counts of operations delivered upstream should come out unchanged.